The screensaver end-to-end test describes where the host window sits using four separate loose constants for x, y, width and height. Nothing ties them together or says what they mean. The four should read as one screen area, noted as where the host window tool places its window, so the checks stay clear and easy to keep consistent.

Right now the test keeps kHostX, kHostY, kHostWidth and kHostHeight (100, 80, 480, 360) as independent constexpr ints. The assertions pass them piecemeal to colours(). One check counts the colours inside the host rectangle and expects more than 100, meaning textured walls. The other counts the strip from the left edge to kHostX over the full XvfbServer::kHeight and expects at most 2, meaning the root is left alone. The numbers only make sense as a group: they have to match where the host window tool puts its window. Nothing in the code says so, and one of the four could drift on its own.

I'll add a small aggregate, Area, with x, y, width and height, and a single constexpr kHost built from the same values, with a comment naming its origin. That is lighter than changing colours() to take an Area, which would reshape a helper that other checks may call with arbitrary rectangles. The call sites read kHost.x and so on, and the numbers don't change. The existing expectations should pass exactly as before. Any other use of the old names in the file still needs a look.